The posting benchmark does not measure the program's real posting. Each iteration saves a hand-built two-line voucher through a support helper with its own insert, so the figures say nothing about what a workstation does when it saves a journal voucher. The journal posting code is being changed to number and write all of a voucher's lines in one statement under the posting lock, and we need to see what that costs. The benchmark should save vouchers through the same code path the program uses, with a session set up as after a login, and report any failure clearly.

Today the benchmark opens an office connection per thread, names a lock holder from the thread index, and calls PostMinimalVoucher with the connection, the holder, the session's default lock wait and a trailing 3. That helper writes its own minimal rows. It takes the posting lock like the program does, but it skips everything PostJournalVoucher does: account lookups, bill ranges, the voucher number and class serial, and the Master insert itself. Since that posting code is now being reworked so one statement numbers the lines and reads the highest voucher number and class serial inside the lock, the old benchmark cannot show whether the rework pays off.

So the posting step should call PostJournalVoucher directly. That call needs a Session and a JournalVoucher, not a bare connection. I will add a small per-thread workstation holding both. Opening it fills in what a login would: a connection prefix and workstation id from the benchmark name, the server, login, password and database from the books settings, user 1 as super user, and branch 1. Then it opens the main connection through OpenOfficeConnection under the session's main connection name. The fiscal year is the highest Sn in YearSetting. The voucher is a receipt-type journal with a fixed date, remarks "bench", branch 1, and two lines of 100 rupees, debit on the first account code and credit on the second, taken in Accode order. I build the voucher once and reuse it each iteration. A new voucher has no VoucherNo, so every post should take fresh numbers rather than edit an earlier one.

I could have kept the minimal helper and added a second benchmark beside it. But the helper exists only to stand in for real posting, and two paths would drift apart. Passing the real session also means the lock wait comes from the session itself, which keeps the promise that the benchmark waits as long as the program does.

There are edge cases. Prepared books might not have two accounts. I raise a DbError saying so before any timing starts, so the run is skipped with a readable message instead of failing inside the loop. The real posting code can probably throw things other than DbError, such as numbered errors about accounts or bills, so I also catch std::exception and skip with its text. The session may open a local database connection besides the main one, so cleanup closes both by the session's own names, not by the bare benchmark name. The workstation is therefore declared before the try block. The bare-commit comparison now takes the session's main connection so both timings share one connection.

The include of the minimal posting header gives way to the journal posting and voucher kinds headers. Whether any other benchmark or test still uses the minimal helper needs a look before I decide whether it can go.

A test or a benchmark run should show that threaded runs complete without skipping. The Master rows they leave should have distinct voucher numbers and class serials per voucher and consecutive line numbers. Each voucher should balance, and the item count should match the iterations.